Damaged data files still slip through the loader. A standard file whose count line holds too few, too many or negative counts, whose count lines come doubled, or whose reflection line is cut short or carries an impossible angle can load as quietly altered data. A file that yields no reflection at all (header only, or every reflection skipped) loads anyway and only fails later, or fails with a vague notice. The message for an overlong line is lumped in with control characters. Every such load should end in the "Error reading" box that names the file and the line or the cause.

Today one fault message covers two different problems: "the line holds control characters, or has no line end". An input with binary junk and an input with a record longer than the reader's limit both end up there, so the user cannot tell which happened. The limit already exists as rt::kMaxRecordLength. I want two messages. Control characters get their own. An overlong record gets "the line is too long (more than 1 MiB without a line end)", and the Xcalibur and standard expectations follow that split.

The larger gap is in the standard format's count and reflection lines. The existing comment about cutting inside the last count line says it: blanks read as zeros. So "S      18      11" with its third count missing, a negative count, a fourth count, an empty line where a count line belongs, or a second count line where the next R line should be can probably all be accepted as numbers that were never in the file. The reflection line has the same weakness: one cut at 60 columns would be cut short, and one with "99" written into columns 31–32 would give an angle outside its circle's range. Each of these needs its own named fault at the right line number. "Unreadable value" is too coarse once the user has to find the line and fix it.

Empty loads are the other half. A standard file with only a header and DATA now loads. The main program then refuses each fit mode with "No reflection loaded". An Xcalibur file whose only reflection is skipped exits with "Error Reading at least 1 reflection in data file". I could keep the checks in each consumer, but then every fit mode carries its own guard and the user has already chosen a parameter file for a set that does not exist. I would rather treat "no reflection delivered" as a damaged file at the end of the load, using the same path as line faults. The message is "Error reading X: X holds no reflection of the <format> format". The main program then asks for the input file again, and a cancel ends the program as usual.

Edge cases for the empty check: a file with only END, and one with END followed by SKIP lines. Both must leave no notice boxes and no wait box, and the unit (27 for the Xcalibur scans) must be disconnected afterwards. The check should count only reflections that were actually kept, so a file whose every reflection is left out counts as empty. The damaged-input harness has to accept the new message as a named ending. The main-program test that expected three "No reflection loaded" refusals becomes one where the load itself is refused.

Tests should pin each new standard-file fault with its exact line and text. They should also check that the no-reflection box appears for both formats with their format names, and that the Xcalibur old-layout case now ends DAMAGED rather than exiting with -1. Beyond that, a broad test should blank, cut, double, drop or swap each line of every format's small file. Either the load ends in the named box, or the data written back out with "Write Std datafile" matches the clean file's reflections. It should skip what no layout can reveal, such as two same-kind count lines swapped, or Stoe count-line damage.

One small addition: the orientation-matrix test should print the damaged message when its status is wrong. The stricter checks could fire on that file, and the message is what will show why.